Code that uses the result codes of CSoapClient, or the timeout constants of CScorePoster and CServiceConfig, in a way that binds them by reference can fail to link with undefined references. For example, a test assertion comparing a call result to kSuccess may hit this. These public constants should work anywhere a value is expected, with no out-of-line definitions needed.

Today the result codes kSuccess through kReadError are in-class initialized static const int members. That is only a declaration. Reading the value directly works, but odr-using it needs a definition in exactly one translation unit. Binding it to a const reference, as assertion macros or std::min and std::max do, is such a use, and without that definition the link fails. kShutdownMs and kDefaultTimeoutMs have the same problem. I could add out-of-class definitions in the source files. However, every new constant would need the same boilerplate, and it is easy to forget. Making them static constexpr under C++17 makes them implicitly inline, so the header alone defines them.

kDefaultBaseUrl keeps its separate definition, since it has no in-class initializer. Any existing out-of-line definitions of the integer constants probably still need a look. They become redundant under constexpr and are deprecated, though still allowed. The values themselves stay the same. A test should bind each constant to a const reference, or pass it to std::max, and should build and link with no extra definitions.